During an interview, speech recognition does not pick up the interview's own words: the company name, the role, the technologies. A name like "Datadog" that the pronouncing dictionary lacks comes out as the ordinary words it sounds like. Acronyms spoken letter by letter are also missed. Recognitions for an interview should hear those words and show them spelt the way the interview gives them. Push-to-talk recognitions, which bring no words of their own, should hear with the current interview's words. Warm decoders should stay warm so that the first words are not held up.

Right now `Shared` holds one `DecoderPool<PocketSphinxDecoder>`. Its factory calls `PocketSphinxDecoder::load(paths, tuning)`. The decoding thread warms a decoder before the first recognition, and `step` takes one from that pool for every recognition. Every decoder hears the same things: the general model mixed with the interview-domain model. A company or technology name that appears in neither model can only come out as the nearest dictionary words. `Spelling` is built from `contextualStrings` alone, so it can fix capitals but cannot bring back a word the decoder never produced.

The decoder is gaining the ability to load with a list of terms. Those terms join the dictionary and get a small model of their own in the mix. The decoder also reports how each term should be spelt, through `termSpellings()`. That leaves three things for this file to do: carry each recognition's interview terms through to the decoding thread, give it a decoder loaded with those terms, and make its output use their spellings.

Words are added to the decoder before any model is attached, so a loaded decoder cannot be given new words afterwards. A decoder is therefore tied to its term list. I could build a fresh decoder for every recognition, but loading takes a moment, and the point of the pool is to avoid that delay. Instead I keep one pool for the latest interview's terms. The pool becomes a `unique_ptr`, with `poolTerms` recording which terms it was built for. A recognition whose terms are non-empty and differ from `poolTerms` replaces the pool; that costs one load per new interview. Empty terms mean push-to-talk, which keeps whatever pool is current, and so hears with the current interview's words. Equal terms reuse the warm pool. The first pool is built with no terms, which matches what existed before.

`poolTerms` and the pool are only touched on the decoding thread. `step` and the warm-up in `decodeUntilStopped` both run there, so no lock is needed. The factory lambda captures `this` and the terms, and reads `paths` and `tuning` only when it loads. Building the pool in the initializer list after those two members is therefore fine. When the pool is replaced, any recognition still running holds its decoder through a `shared_ptr`. I still need to check how `DecoderPool` returns decoders, to be sure a handle can safely outlive the pool it came from.

For spelling I split construction into an `add` method. After acquiring a decoder I add the decoder's `termSpellings()`. I switch from assignment to `emplace`, so that a spelling already present wins: the caller's `contextualStrings` are added first and take precedence over the decoder's. A side effect is that, among duplicates within `contextualStrings` themselves, the first now wins instead of the last. That seems acceptable, but it is a change. `Recognition` copies `options.interviewTerms` into a field owned by the decoding thread. `RecognitionOptions` needs that field, and callers still need a look to make sure they fill it in for interview recognitions.

The tests should pin down several things. A term missing from the dictionary, and a capitalised one said letter by letter, are heard with the terms loaded and not without them. The reported spellings should keep the interview's form. Decoders should be exercised warm, on a second utterance, because that is how the app uses them. At the service level, a push-to-talk recognition after an interview should still hear that interview's words.